This mouse test file, like several others in the tree, no longer matches the project's formatting rules. The header under test is mixed in with the other includes, and a few statements run past the line-length limit. A formatter check over the tree should report nothing for this file, and the file's behaviour and test coverage should stay exactly as they are.

The file includes "zadu/mouse.h" after gtest, the standard headers and the shell fixture. The formatter's include ordering wants the header a test targets listed first, in its own block. That placement also shows that mouse.h compiles without help from the headers before it. Two statements are too long for the line limit. One is the `while` loop in `mDrain`, which pops events from `XInputMouseEventRing(button)` with its body on the same line. The other is the `EXPECT_EQ` around `XAppWndProc` with `XMsg_LButtonDown`. I break the loop body onto its own indented line and wrap the expected `0` onto a continuation line aligned under the opening parenthesis. I could shorten names or add locals to fit, but that changes code for a layout problem.

I run the same formatter over the other sources touched in this pass rather than hand-editing this one file, so the whole tree ends up consistent. One-line function bodies there get expanded, and trailing comments get realigned. Since nothing here changes meaning, the existing mouse tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences for this file.